Several processes can share the same settings file, for example two running copies of the program. Today each flush writes this process's whole picture of the file, so values that another process saved in the meantime are silently lost. A file that exists but cannot be read should never be overwritten with an empty or partial copy. Reading a key or value name that cannot exist should report it as missing rather than fail. After a failed flush, nothing should be lost. Callers also need a way to find out why a file could not be read.

Right now `TSettingsStore` loads a file the first time it is used. A `dirty` flag on `TFileDoc` marks it, and `flush()` writes the in-memory tree out through a temporary file that is synced and renamed over the old one. That rename is atomic, but it is last-writer-wins. Two processes that each loaded the file, then changed different values, will clobber each other. A file that fails to load probably ends up as an empty tree, which a later flush then writes back over real data.

I will stop treating the tree as the thing to persist and instead record what this store did. The change kinds are set value, delete value, create key and delete key, each with a path below the file's key. `change()` applies one to memory and appends it. `flush()` then takes a lock, re-reads and re-parses the file, replays the kept changes with the same `applyChange` used in memory, and writes through `TSafeFileWriter`. I considered diffing the old and new trees, but a diff cannot tell a deletion from a key that another process added. The lock sits on a separate "settings.ini.lock" file, because renaming a new file over the settings file replaces it, so a lock held on the settings file itself would not protect the next writer. The helpers that walk the tree live outside the class, so `TKeyNode` has to become a public forward declaration.

Some edge cases need handling. If the file cannot be read, `readError` is set, its values read as missing, and `flush()` raises instead of writing. If a write fails, the changes stay queued for the next flush. Reading through `locateForReading` returns "missing" for an impossible name instead of raising. `makeNode` and `syncFolder` go away. Tests should cover two stores flushing different values with both surviving, and an unreadable file left untouched while flush raises. They should also cover impossible names reading as missing, and a retry succeeding after a failed flush.